The game analysis page test fixture still does all of its own Qt and global-state setup. It starts the Qt application, builds a bare host widget named ZLVMainForm, sizes it, swaps in fresh preferences and team tracking, and restores everything and frees the season by hand in teardown. The game, team and poll page tests now share one common way of hosting a page. This fixture should use the same shared hosting, so the page tests stay consistent and any fix to host setup or teardown reaches every page test. The tests themselves and their screenshots should behave exactly as before.

Right now `GameAnalysisPageTest::SetUp` calls `test::qtApp()` and creates a plain `QWidget` in `HostPtr`. It moves the global `Prefs` and `TrackTeam` into saved members and installs fresh ones. Later it sets the host's object name to "ZLVMainForm" and resizes it to 1280 by 900. `TearDown` calls `FreeCurrentSeason()` and moves the saved preferences and track team back. The fixture also swaps `GU` for a fresh `TGuiUtilities`. That last swap is specific to this page and is not part of the boilerplate the sibling page tests carried.

The game, team and poll page fixtures are moving to `test::TPageHost`, built with a width and height, and they reach the window through `Window()`. Going by what those fixtures drop, the host probably takes care of the Qt application, the ZLVMainForm-named window at the given size, the preference and track-team swap, and freeing the current season when it goes away. This fixture still repeats all of that by hand. That is duplication, and it is also drift: if host handling changes, this test would quietly keep the old behaviour.

So I construct the host first, as `TPageHost(1280, 900)`, and keep the `GU` save and restore as they are. The season setup does not change. This fixture copies 2012.fbd into its temp folder and writes rank configurations there, so it cannot use `MakeSampleSeasonCurrent` the way the game and team tests do. It only drops the explicit `FreeCurrentSeason()`, on the assumption that destroying the host covers that. I need to confirm this in the helper before relying on it. Every use of `HostPtr.get()` becomes `PageHost->Window()`: `CreateGameEditors`, the `TGamePageFrame` parent, `FormsOnCreateEvent`, `show()`, `FormsOnDestroyEvent`, the resize before the first screenshot, and both `saveScreenshot` calls. The three members `HostPtr`, `SavedPrefs` and `SavedTrack` collapse into a single `PageHost`.

Teardown order matters. The page reads preferences and the season, and its editors hang off the window. So `FormsOnDestroyEvent` and `Page.reset()` run first, then `DestroyGameEditors()`, and only then `PageHost.reset()`. That way the window, the season and the preferences outlive everything that uses them. `GU` is restored after the host is gone, which matches the old order: `GU` was restored after the season was freed. Building the host before `GU` is swapped means the setup order does not mirror teardown.

I also have to watch for code in this file that touches `Prefs` or `TrackTeam` directly and expects the fixture to have installed fresh ones. After the change that assumption rests on the host. The poll fixture also destroys its host explicitly, so dialogs parented to the window go with it. Resetting `PageHost` explicitly here, rather than leaving it to member destruction, keeps that timing under control and ahead of the `GU` restore.

No new test is needed. The existing tests pin the behaviour. They check that the analysis appears once the box is ticked and a game is clicked, that it is switched off on the next activation, that long method names fit within the method column, and that games with scores are not analysed. Those must pass unchanged. The screenshots "games-analysis-sec-week-2012-11-10" and "games-analysis-long-names" should come out at the same 1280 by 900 size, because the host is built at that size and the first test still resizes the window to it explicitly before capturing.